When the simulator's state file path is a symbolic link, saving the state on stop replaces the link with a plain file and the permissions the user set on the real file are lost. The state should be written through the link into its target, keeping the target's mode, still whole or not at all. A failed save should also say why it failed.

Today the simulator saves its state with a local writeFileAtomic. It writes the text to path plus ".tmp" and renames that over the path. Renaming over a symlink replaces the link itself, so the configured link is gone after the first stop. The new file also gets the default creation mode rather than the target's mode. If the rename fails, the ".tmp" file is left behind, and the message only says "cannot write the state file" and the path, with no reason. The command-line tool has its own writeFileAtomic with the same rename-over-path approach, and it is moving to the shared OutputFile. So I drop the local copy here too and call qd40::OutputFile::write instead of patching the rename logic in two places.

The state is a std::string, so I pass it as a byte span over text.data() and text.size(). On failure I print the Status error description, so the cause reaches stderr. The CLI cases suggest that a FIFO target is refused as "not a regular file" and gets no replacement. That probably applies here as well. readFile is unchanged and still reads with a stream, so its includes stay.

A process test should point the state file at a link to a file with mode 0604 and stop the simulator. It should then check that the link is still a link, that the target is non-empty, and that the target's mode is still 0604.